Settings loading and saving each work out the data folder on their own by reading the environment. The rest of the app now finds that folder once at start-up and hands it to every store, so settings disagree with the others about where the app's data lives. That makes settings awkward to point at a temporary folder in tests. Settings should read and write the folder the caller gives them. When no usable folder is given, they should fall back to defaults and skip saving rather than guess. Settings should also build against the reorganised file and store helpers.

Today `load_settings()` and `save_settings(s)` each call `data_dir()` and return early, with defaults or without writing, when it fails. Loading reads the ini through `store_io::read_file`. If the file exists but can't be read, it logs a console line and uses defaults. Saving writes a temp file with sync, renames it over the ini and syncs the directory, through `store_io`. The parser trims with `store_io::trim`, pulled in by a using-declaration. Startup in main now resolves `data_dir()` once, passes that path into the core config, and builds the log folder from it. So settings is the one place still resolving the folder itself, and it uses helper headers that are being moved out of `app/` into `platform/` and `store/`.

I'll change both functions to take `const fs::path& dir`, with save taking it first, and guard on `usable_dir(dir)` from the stores code. That check treats a path as usable when it is absolute. Main passes an empty path when no folder was found, and that path isn't absolute, so load returns defaults and save does nothing. This matches the old "no data dir" behaviour without a second lookup. I considered passing a `Result<fs::path>` through instead. A plain path with a validity check is simpler for callers and keeps settings free of the error-message policy that lives with `data_dir()`.

The rest is mechanical. The includes become `platform/debug_log.h`, `platform/files.h` and `store/stores.h`. `store_io::` calls become `files::`, and `trim` becomes `trim_white`, so the using-declaration goes. The atomic-save order stays as it is: synced temp write, rename, then directory sync only on a successful rename. The header declaring these functions needs the new signatures. Other callers of `load_settings`/`save_settings`, probably the shell or UI state code, still need a look so they can be given the same folder.

Tests should pin down a few things. Loading from an empty or relative path gives default `Settings`, and saving to one writes nothing. A save followed by a load round-trips through a temp directory. An unreadable existing file falls back to defaults. Trimming still ignores spaces around keys and values and still ignores `#` comment lines.